A text file opened for reading is stamped with its identity, size and times by a second query made after the open, while the size used for reading comes from the open itself. The two can disagree if the file changes in between, and a failed query only surfaces later. Small files also need an extra read just to find their end. The open should take one consistent snapshot, and reading and change detection should both rely on it.

Today CPlatformFile::Open records only the size, through GetFileSizeEx. CTextFile::Open then calls m_file.Version() and keeps the result in m_openVersion, abandoning the file if that throws. CTableCache::Load queries the version yet again through CConversionDataFile::Version(). So "the file as opened" is really two or three separate moments. A write that lands between them yields a size and a version that describe different files, and ChangedSinceOpened compares m_nEndAt against a size that the reader never used. I plan to fold the query into CPlatformFile::Open, next to the check that the handle is a disk file. A shared QueryVersion helper will also serve Version(), so the Win32 calls live in one place. Size() will then read from that stored version, and OpenedVersion() will expose it. A failed query makes Open fail with its reason, not a later throw. Write opens and CreateNew store an empty version. The move constructor and assignment must carry the version, and m_openVersion disappears from CTextFile.

With a trustworthy opened size, Extend can mark the end as known as soon as WindowEnd() reaches Size(), so a small file no longer needs a second read that returns nothing. Growth after opening still shows through ChangedSinceOpened, because Version() differs from the opened one. A shrunk file ends early and fails the size comparison. Tests should check that a small file is read in one call, that appending after open is reported as changed, that a failing query makes Open fail, and that the table cache reloads a file changed between loads.